When a print template or the program's translation file has an XML mistake, the user sees the raw English message from Qt's XML reader, such as "Expected '>' but got ...". This is mixed into otherwise Czech text. Authors of templates cannot easily tell what is wrong. The messages should be rewritten in the user's own words, naming letters, digits, spaces and bad characters plainly. The designer also needs localized strings for clipboard actions, Yes/No/Cancel buttons and its load and prepare errors. Those strings should come from the same text table so they can be translated like the rest.

The localization module keeps a built-in table of Czech strings in BuiltIn(). Its load() reads a translation file with QXmlStreamReader. When the reader reports an error, load() throws chyba with xml.errorString() and the line number, so whatever Qt produced, usually English, reaches the user unchanged. Templates are parsed with the same kind of reader and show the same raw messages. That is the core complaint: Qt's wording, partly English and partly whatever Qt translation is installed, sits inside Czech sentences.

The template side gets a function, XmlProblem, which takes the reader's error code and message and returns a sentence built from this module's keys. I want load() to use it as well, so a broken translation file reads the same way as a broken template. That means including report_template.h here and passing xml.error() together with xml.errorString(). The "(řádek %2)" suffix stays as it is.

Matching Qt's message text feels fragile. I still prefer it to mapping only the error codes, because the code alone loses the useful detail, such as which character was expected or which entity is unknown. The matcher tries both the English pattern and QCoreApplication::translate("QXmlStream", …) so it works either way. For any message it cannot recognize, it falls back to a generic phrase chosen by the kind of error, such as xmlPrematureEnd, xmlNotWellFormed or xmlEncoding. All of this needs keys in BuiltIn(): xmlExpected, xmlOr, xmlUnexpected, the character-class names, the specific problems (entity, duplicate attribute, unknown prefix, the "]]>" sequence) and the generic fallbacks. Translators then see them alongside everything else.

The designer work needs its own strings at the same time: yes/no with accelerators and cancel, copy/cut/paste/select-all, and messages for an empty or unusable clipboard. It also needs designerSourceError, which carries a line number. Because some error texts now include their line themselves, the designer header gains m_errorNamesLine so the line is not shown twice. designerNoTemplate, designerNotUtf8, designerCannotPrepare, templateCannotLoad and templateLine also move into the table. The call sites in the designer and template code still need a look to confirm they use these keys.

Edge cases: a translation file that itself has bad XML will be reported using the built-in strings, which is fine because Current() is only replaced on success. Messages ending with or without a full stop must both match. Tests should check that a malformed translation file produces the Czech sentence with its line, and that a template with a stray "&foo;" names the entity and suggests &amp;. They should also check that "Expected" messages with character classes list "písmeno" or "číslice" joined by "nebo". Finally, an unrecognized message should fall back to the generic text for its error kind.